The sprite model source puts the opening brace of every function and constructor on its own line. The neighbouring model files have the same Allman-style braces, while the project's convention is to keep the opening brace on the same line as the signature. Please bring this file in line with that convention. Cover the helpers in the anonymous namespace, both constructors, and every member function. Nothing else should change: no behaviour, names, comments, or statement bodies. A style-only change keeps future diffs small and makes the files read consistently.

This file defines KXBaseModelSprite and two file-local helpers. sizeOf returns a static zero CCSize when the attribute pointer is null. cachedOrLoaded looks a path up in the CCTextureCache and loads the file when it exists. The class has a name constructor that creates the Size, Source Rect, SourceSize and Offset attributes and a copy constructor, both of which call bindAttributes. It also has path builders for the image and the effect texture, texture lookup that prefers the effect over the image, sprite frame naming and lookup, sprite creation with a centred anchor, and the size and sourceSize accessors. Every one of these definitions opens its brace on a new line after the signature.

That brace placement is the whole problem. The code works; it just does not follow the same-line brace style. The sibling files for the sprite container, the atlas and the asset model are being reformatted the same way, so the sprite file has to follow or the set stays inconsistent.

I could run a formatter over the whole file, but that would also rewrap the long spriteFrame line and may touch spacing, comments or include order. That makes the change harder to review and could hide an accidental edit. I'd rather change only the signature-plus-brace pairs, so each definition loses exactly one line and nothing else moves. Inner blocks such as the if statements in cachedOrLoaded, texture and createSprite already use same-line braces, so they need nothing. The closing namespace comment and the comment above cachedOrLoaded stay exactly as they are.

Things to watch for: the constructors have member-initializer lists on the signature line, so the brace goes after the initializer, as in ": KXModel(name) {". The container file has a copy constructor whose initializer list wraps onto a second line, and there the brace goes at the end of that continuation line; this file has no such case, but I'll apply the same rule if one turns up. Const member functions get the brace after const. The static local in sizeOf and the declaration-in-condition style in cachedOrLoaded must stay byte-for-byte the same apart from the brace move.

Nothing else in this file needs to change. The header probably has inline definitions or class bodies worth checking for the same style, and I still need to check any other model sources in the directory that use the old layout. There are no API, ABI or behavioural effects, so callers are unaffected.

For testing, a rebuild is the only real check, plus confirming that a whitespace-insensitive comparison against the current file shows no differences. Existing tests of sprite creation, texture lookup order (effect before image) and the zero-size fallback should pass unchanged. If there is a format-check step in the build, it should now accept this file.